Runs that record call arguments and return values will emit a function's start and return carrying a payload, as an exception's end already does. The tail bookkeeping must treat those valued events the same way: kept apart from the plain begin/end tails, and routed the way marks are.

Right now tail_key gives every thread one end tail and one begin tail per code id. Ends land on the base key and begins on base + 2·code + 1. Only KIND_EXCEPTION_END is moved to the even key, base + 2·code + 2, and no tail lives there, so it goes the marks' way. The new KIND_CALL and KIND_RETURN_VALUE have the same shape: a function's code id followed by payload slots. If they fell through to the odd begin key, a call with arguments or a return with a value would share a tail with the function's plain begin. That tail assumes an event with no trailing payload.

The enum now places the three valued kinds next to each other, and is_valued_function_kind covers exactly that range. I will test it in place of the single KIND_EXCEPTION_END comparison, which keeps this check in step with the JSON exporter. One thing needs care: is_end must stay false for KIND_RETURN_VALUE, or it would take the base key before the valued check runs. That is worth a look. A test should pin down that call, return-value and exception-end events all map to the even key for their code, while plain starts stay on the odd key.